The stop test for the net intake covers only three kinds of open connection when stop is called: one relaying, one silent, and one half-way through its head. The proxy now handles each request on a connection separately and keeps a connection open after an answer. That leaves two cases untested. One is a client that sits idle after receiving a complete answer. The other is a client whose answer finishes during stop's bounded drain. Stop must end both promptly, with the second one only after its answer has been fully delivered. Without test coverage, stop could hang on them or cut off an answer partway.

Right now StopEndsConnectionsThatStayOpen opens three clients, waits for active_connections to reach 3, and calls proxy_stop on a thread. It expects the silent and half-head clients to be closed by the peer within 1000 ms, the count to fall to 1 within the same window, and the relaying one to end after the bounded drain, for about 5 s in total. That model dates from when only the first head was looked at and a connection became a pipe afterwards. The other tests now route each request separately and keep connections alive after a Content-Length answer. So "waiting for a head" also covers a connection that has already served a request.

I plan to add two clients. The first is routed to /answered on a scripted backend whose reply is a 200 with Content-Length 2 and body "ok". The test reads that answer in full before stop, so the connection is idle between requests. The second goes to /late on a handler backend. That backend reads the head, waits until g.stop_requested is set, only then sends the same answer, and then drains until close. This is the case that matters most: stop arrives while a request is still outstanding. The connection must not be dropped early, because the client still has to receive the whole "ok" answer. Once the answer is out, the connection is back to waiting for a head and should close at once instead of lasting the full drain. I am using a lambda backend instead of another script because the reply has to be held back until stop has begun, which a fixed reply cannot do.

The test will wait for five active connections, not three. After starting stop it will first read the late answer in full from answered_late. Then it will check that the silent, half, idle, and answered_late clients are all closed by the peer within 1000 ms each. It will still expect the count to settle at 1, because the relaying client remains until the drain ends, and the 5 s total time limit stays. The header comment needs rewriting to describe the five clients and explain that the late one ends as soon as its answer has gone out.

The test pins down three things. Idle kept-alive connections count as waiting for a head. A request still in flight at stop time is allowed to complete its answer. Neither case delays stop past the existing bound. One risk is ordering: if the late backend replied before stop_requested was set, the test would simply duplicate the idle case. Gating on the flag prevents that.